The in-place path that assigns %ENV in the interpreter's bridge is tested only in the normal build. The always-full build is never exercised by the same tests. I want the test suite to run against either build of corvane, so both paths are checked for the same results.

Today the test helper corvane() always returns testutil::bin("corvane"), so the suite can only drive the default program. The bridge code now promises that a build with BRIDGEENV_ALWAYS_FULL leaves %ENV, the process environment, $@ and the eval sequence number exactly as the in-place build does. That promise needs the same tests run against the other binary. I pick the binary from the environment variable CORVANE_TEST_PROGRAM instead of adding a second copy of the tests. An empty or unset value falls back to "corvane". The result is computed once in a static.

One edge case matters. The tests start servers that inherit the environment, and many tests print and compare environment variables. So I unsetenv the variable after reading it, which keeps it out of what the servers pass on. I also add my_uid() and my_gid(), the decimal effective ids from geteuid() and getegid(). Tests can then check the peer ids of a client that does not switch accounts. The build probably also needs a second target and a test run against it, which still needs a look.